The poll tool takes only the serial parameters (COM port, baud rate, parity, data bits and so on) from settings.ini. It ignores the Modbus mode, the TCP host and port, the device path and the RS-485 switch that the program itself uses. So someone whose settings.ini already describes a TCP device must still pass the mode and HOST on every run, and a serial setup loses its device path and RS-485. The tool should start from the same link the program uses, and the command line should still override each value.

Right now `ApplySettings` copies `com_port` and the serial framing into the `PollConfig`, and it explicitly clears `config.device`. It never reads `modbus_mode`, `tcp_host`, `tcp_port`, `device_path` or `rs485`. `ParsePollOptions` then demands a positional HOST[:PORT] for any network mode. It also refuses the network modes whenever `config.rs485` is set, because until now the only way that flag became true was `--rs485` on the command line.

Filling these fields in `ApplySettings` is the obvious part. The mode goes through `ModeFromInt`, and the host, port, device path and `rs485 != 0` are copied over. The catch is the rs485 check. Once settings can switch RS-485 on, a settings.ini with RS-485 on and mode 2 would make every TCP run fail with "--rs485 is for the serial line". I could make `ApplySettings` skip rs485 for network modes, but `-m` can still change the mode afterwards. So I'd rather record in the parser whether `--rs485` was actually given. Only that case gets rejected. For a network mode I then clear `config.rs485`, since the settings switch only means something for the serial modes.

The host check needs the same kind of change. With no positional and a non-empty `config.host` from settings, the parser should just go on. With no positional and no host, it keeps the existing error. With a positional, `ParseHostPort` still parses it, and `config.tcpPort` (now the settings port) is its default. So "plc:502" overrides both parts, and a bare host probably keeps the settings port. A mode number outside the known ones should probably leave RTU in place. I need to confirm that `ModeFromInt` behaves that way on a bad value and that the default `PollConfig` mode is RTU.

The test should build a `ScannerSettings` with a host, port, device path and rs485 = 1, run `ApplySettings` and then the parser with various arguments, and check mode, host, port, device and rs485. The cases I want are settings TCP alone; settings RTU-over-TCP overridden by "plc:502"; settings TCP overridden by `-m rtu`, which should keep RS-485 and the device; ASCII; a serial positional like COM4, which I expect to clear the device path, though I should check that against the existing positional handling; explicit `--rs485` in TCP, which is still an error; and mode 9. Separately, a network mode with no host in either place must still fail.